When an INI settings file is mostly UTF-8 but has one line pasted from a Windows-1252 file, the whole file is read as Windows-1252. Every accented character on the UTF-8 lines then turns into two characters. Reading, and the rewrite that WriteString does, should keep those UTF-8 lines intact and still read the odd line correctly.

Today the IniFile constructor and WriteString both call ReadTextFile. That applies the whole-file rule: a byte-order mark first, then UTF-8 if the entire file is valid UTF-8, otherwise Windows-1252 for everything. One invalid line drops the whole file into the fallback. WriteString is worse than the constructor, because it re-parses the current file and then writes it back, so the damage becomes permanent on the next save. I want to decode per line instead. Lowering the fallback threshold would not help, because a valid UTF-8 line and a Windows-1252 line need different decoders.

The per-line decoding belongs in the codec next to DecodeTextFile, so I'm adding DecodeTextLines. It keeps the mark and whole-valid-UTF-8 paths exactly as DecodeTextFile has them. Only in the fallback does it split after each '\n', keeping the newline and any '\r' with its line, and test each line separately. That means the INI code switches to ReadBinaryFile plus DecodeTextLines. The existing UnableToWrite behaviour stays when the read fails. The tests should pin down several cases: a mixed file with CRLF and LF lines, a trailing newline, a final line with no newline, and a single Windows line on its own.